Setting a sound slot's chance today means a raw percentage of the layout's scale. That does not match what the game does with the value, and there is no way to set how a sound replays. Users want to set the chance as the game reads it, where 100 means always, and to choose the playing mode. Clear refusals are needed for values the layout cannot hold.

ApplyChangesToSlots changes the records of the listed slots that have sound in the same way the details panel does, each record once. Empty slots are left alone. The volume and the chance are percentages of the layout's full scale. It refuses, storing nothing, when a value falls outside 0..100, 0..255 or -128..127, when a radius or pitch is given for a layout that lacks one, when a slot is outside the map, or when none of the listed slots has sound. The other files now report what the game makes of each record: an in-game chance where 100 is always, and a mode word that is one of normal, wait, rewind or loop. The importer also accepts chance_in_game_percent and mode. So SlotChanges probably gains those two fields, and the function has to apply them.

The game chance has to stay within 1..100. Because a layout cannot store every small chance, the refusal should name the smallest chance that layout does store, so the user knows what to ask for. A mode the layout lacks is also refused. This keeps the existing rule that a refusal stores nothing, and the header comment needs to document both new refusals. Tests should pin down several things. Chance 100 should map to always. 0 and 101 should be refused, with the message naming the layout's minimum. A mode the layout does not have should be refused. Empty slots should still get no record.